Several headers and sources are laid out inconsistently. Some lines wrap well short of the width the project allows, trailing comments on neighbouring members don't line up, and some using-declarations are out of order. Bring the formatting in line with the project's formatter settings so that running the formatter produces no diffs and reviews stay focused on real changes.

In this header, PublisherLink::Create breaks its parameters over two lines although the whole declaration fits on one at the wider column limit. The private constructor has the opposite problem: it runs past the limit and needs its initializer list moved to a continuation line. The trailing comment on the microphone member sits one column off from the comment on record_volume below it. Nothing about behaviour changes. Create still takes the same PublishSettings and error reference, and the constructor still initialises settings_ and link_("publisher").

I'll just run the formatter over the tree rather than hand-editing, so the other files get the same treatment. That covers EchoLink, JanusSession::Post, the event-handler static_assert, the tooltip window, the engine header and the setting-view tests, including reordering the using-declarations. The check is that the build still passes, the existing tests still pass unchanged, and a second formatter run leaves every file untouched.